When the desk looks up a walk-in's booking (a guest with no member number) by its reservation number, the booking should come up in the guest's list and open for a change. It should work on the hotel page and on the golf page. That holds only for some bookings today. The lookup carries the guest's identity number as digits alone, but stored bookings hold it either with a hyphen or as bare digits. The desk must be able to reopen any walk-in's booking by number, however its identity number was saved. Otherwise staff cannot change existing bookings.

Finding a booking by number on the reservation screen works in two steps. It switches to the hotel or golf page, then fills the guest's list from the guest's identity number. The lookup hands that number on as digits alone. The identity number is stored enciphered in both CA010MS and CA020MS. Some rows were enciphered from the hyphenated form ("800101-1234567") and others from the bare digits. Matching the digits against what is stored probably misses the hyphenated rows. The list then stays empty and the booking is never opened for a change. Golf has the same need as hotel, so whatever fix I make has to cover both tables.

I could rewrite every stored identity number into one form. I would rather not. Existing data and any other writers would keep producing both forms, so the screen's lookup should accept either one. The fix needs another look across the lookup's hotel and golf paths, to see where the identity number is compared and to make that comparison ignore the hyphen.

The test should pin the outcome down for both stored forms and on both pages. For each form, it clears the bookings. It then writes a hotel booking 9900008001 and a golf booking 9900008002 for a walk-in (guest type 201). Both get their identity number enciphered through server::encipherPersonal from that exact form. Next, for each case it opens the screen, picks the by-number search (index 1), and enters the short number ("00008001" or "00008002"). It then expects three things. The current page is tstHotel or tstGolf as the case requires. The matching list (rgrPreRsv or rgrPreRsvG) has exactly one row. The message reads "예약번호 … 변경 중..." with the number's last four digits. SCOPED_TRACE on both the stored form and the list name keeps any failure pointing at the right combination.